Marking a large number of bookings as exported, for instance for a SEPA file, should keep the connection's memory bounded however many bookings there are. Today the setting meant to hold changed pages in memory until a larger threshold actually has SQLite keep every changed page in memory for the whole marking, so memory grows with the number of bookings. The marking should still avoid the repeated journal syncs of the default cache, and it should stop re-reading the mandates' index from the file for nearly every booking. The connection's cache setting must be left as it was afterwards.

Around the transaction in MarkExported, TMarkSpill reads "PRAGMA cache_spill", sets it to 8192 pages, and puts the old value back in its destructor. The idea was to let SQLite hold more changed pages before writing any to the database file mid-transaction, because each early write syncs the journal first. The comment on it says memory grows up to this bound. That assumption is wrong. SQLite reads a cache_spill count whose lowest byte is zero, as 8192's is, as "off". So spilling is disabled, and every changed page stays in memory for as long as the bookings keep coming. That is exactly the unbounded growth the class was supposed to prevent.

Picking another spill number that happens to have a non-zero low byte would technically work, but it misses the point. The spill threshold is measured against the connection's cache, about nine tenths of it. The cache itself is small, some five hundred pages by default, which is what caused the roughly thirty flushes per hundred thousand bookings. A small cache also means the mandates' index, read for every debit, keeps getting pushed out and read again from the file. Raising "PRAGMA cache_size" fixes both: more changed pages fit before a spill, and the index pages stay resident. The spill threshold then stays SQLite's own. I rename the class to TMarkCache and use 6000 pages of 4 KB, about 26 MB together with SQLite's share. That bound is fixed regardless of how many bookings are marked. The commit still syncs journal and file as before, so durability is unchanged.

Restoring the old value needs care. cache_size can be negative, meaning a size in KiB rather than pages, and it need not fit the assumptions an int carries. So I keep the previous value as a QVariant and write it back with toLongLong rather than converting to int up front. The destructor keeps swallowing exceptions into TMessageManager::Write, now labelled cache_size. It runs during unwinding when the transaction fails, and it must not throw there. The guard is still constructed before the TTransactionGuard, so the cache is set before the transaction begins and restored only after it ends.

The call site only changes the type and variable name. Other places that may have relied on cache_spill being tuned are probably worth a quick search, but nothing else should depend on TMarkSpill.

The test needs bookings whose changed pages clearly exceed the new cache. I plan 12,000 rows with about 3 KB of random hex each, some 37 MB. I'll compute the file size from page_count and page_size. Through the callback that MarkExported takes, which probably runs while the transaction is still open, I'll read SQLITE_DBSTATUS_CACHE_USED from the raw sqlite3 handle. The checks are: cache use is positive and below three quarters of the file size, all 12,000 rows are marked as SEPA-Datei, cache_size afterwards equals its value before, and integrity_check returns "ok".